A message box raised before the game's window appears, such as a fatal error or a mesbox in the define block, or one of the start-up boxes, currently cannot be shown by the GUI. GuiMessageBox returns -1 as soon as the window is not shown. Such boxes should still appear in a window of their own, centred on the desktop and titled with the box's caption. They should be drawn with the GUI's own glyphs, and answering them with the keyboard, the mouse or the close box should work. For checking the text, an ORVA_GUI_TRACE environment variable should log each box as drawn.

Today GuiMessageBox checks SdlWindowShown first and returns -1 when the game's window is not up. Only afterwards does it build a Panel and hand it to RunModal, which draws into the game's ImGui context. So a box before the window shows has nowhere to go, and the caller falls back to whatever -1 leads to. DrawBox itself is written for the shared window. It centres itself, clamps its size to the display minus a margin, carries the caption in its ImGui title bar, and caps the wrap width at 480 or the display width minus 40.

I plan to give such a box a real SDL window with its own renderer and its own ImGui context. That context should share the GUI's font atlas through GuiFontAtlas so the glyphs match, and the state should sit in a single Box struct. A BoxScope guard swaps the current context in and out, the same way MainScope does for the main context. I could have shown the game window early or used SDL_ShowSimpleMessageBox, but the first would expose an unready game, and the second loses our font and the CP932 text handling. Panel gets an own_window flag. With it, DrawBox draws a decoration-free, immovable, auto-resizing window at the origin and records its size in drawn_size. The OS frame then supplies the caption and the close box.

The window has to follow the box's size, and the box only measures itself once it has been drawn. So the window is created hidden at 200 by 100. After the second frame it is resized to drawn_size, recentred, and shown. While it is drawn I set DisplaySize to the desktop display mode, so the box fits the screen and not the small window. On showing, I raise the window, and I take input focus only if another window of ours, probably the debug window, already has the keyboard. Without that a new window takes focus from the desktop anyway. The dummy and offscreen drivers, or a failed renderer, return -1 as before.

For events, the message pump needs a GuiBoxWindowTakeEvent hook ahead of OtherWindow. A window close event answers the way Esc does: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, otherwise IDOK. Other events go through ImGui_ImplSDL2_ProcessEvent, and on a key or button press I draw a frame at once so the press and its release land in different frames. RunBoxWindow keeps PumpMessage going so a signal still closes the game. It redraws on dirty, while settling, or before two frames exist, and it waits with PlatWaitEvent between passes. A fatal error raised during a box can nest, so I save the outer Box, start a fresh one, and restore the outer one on exit through a destructor. GuiShutdown must call DestroyBoxWindow. RunModal also gains SdlFocusForModal for the in-window case.

For the trace, I split the glyph counting out of GuiMissingGlyphs into a static MissingGlyphs that takes UTF-8 text. The ORVA_GUI_TRACE value is read once: the value 1 means stderr, any other non-empty value is a file opened for appending. On a box's first draw I capture the wrapped text with LogToBuffer, strip trailing line breaks, escape \n and \r, and append the count of characters without a glyph. The trace is marked written only once the text is non-empty, or the text really is empty, so a frame that produces nothing yet is retried.

A test should set ORVA_GUI_TRACE and raise a box before the window shows. It should then check the "box CAPTION: TEXT" line, the wrapping escaped as \n, and the missing-glyph count. It should also check that closing the window yields the Esc answer for each button set, and that the dummy driver still gives -1.